Several data-driven tests fetch an expected column only so they can compare against it in the next line. This is repeated boilerplate, and it sometimes declares a variable that exists just for that one comparison. The expected values should be checked straight against the named data column, so each test body shows only what it computes and what column it must match.

In befehle, wertung and einzelzeile, each test pulls the expected value out of its data row with QFETCH ("soll", "wertung", "erwartet") and then passes it to QCOMPARE against the computed result. The fetched variable has no other use. QTEST already does this: it looks up the named column of the current row and compares it with the expression, using the expression's type, which must match the column's declared type. So I can drop each such QFETCH and replace the QCOMPARE with QTEST on the column name. Inputs that the code still uses, such as ist, antwort and zeile, stay fetched. In einzelzeile only the check on a.link.gesendet changes. The checks on ecosId and the run time stay as plain QCOMPAREs, because they compare against literals and not columns.

The same tidy-up is probably going through the other test files too. The thing to get right is that the column names and types still match the addColumn declarations, for example QStringList for "erwartet" and EcosWertung for "wertung". QTEST fails on a missing column or wrong type, so the existing data rows exercise that without any new test.